When the widget paints on screen, frames still go through Qt's backing store or a spare image, which costs a copy. Frames should go straight into the widget's X window through shared memory. If that cannot work, they should fall back to the backing store. The stats report should say which way frames actually reached the screen.

Today PresentPath has two values. Direct means the frame was written into the backing store the painter paints on. Spare means it was converted into a spare image that was then drawn. FramePresenter records one of these in LastPath_, and the stats printout picks its line from that. I am adding a third way to present: putting the frame into the widget's X window through shared memory when WA_PaintOnScreen is set. So the enum needs a Screen value, and the comment above it should describe all three paths. Reusing Direct for this would make the report claim the backing store was used when it was not.

Several other places have to change with it. The presenter sets LastPath_ to Screen when it puts a frame on screen. The report in main needs a third message. Anything that switches over PresentPath exhaustively probably needs a look. A test should pin down that a shared-memory put reports Screen. It should also check that a failure to open or to put returns the widget to Direct or Spare rather than staying on Screen.